When the periodic HTML statistics report fails, the failure only reaches the error log and the message log, so the user may never notice the report has stopped updating. The user should be told directly when the report starts failing, without being alerted again on every run while it keeps failing. A write failure should also explain its cause in readable words rather than a bare error number.

Today DoHtmlOutput catches LException, std::exception and anything else; the first two handlers build their own text and the last uses kFailed as it is, and each sends its text to gLog.error and to mHost.LogMessage at level 2. Nothing surfaces to the user. The three handlers already repeat the same two calls, so I will pull them into one member that logs as before and then raises a user-visible error through UReporter::Error with the title "HTML report". Because the report runs over and over, alerting on each failure would bury the user in dialogs. So I keep a flag, mFailing, set through std::exchange so that only the first failure in a streak alerts, and I clear it after a successful write. The logging still happens on every failed run.

Separately, WriteFileByRename now phrases its error through UFileAlerts::Reason instead of printing the raw number. A test should show that two failures in a row give one alert, and that failure, success, failure gives two.